When the temporary JPEG copy of a TIFF source can't be fully written because its folder is full or hits an I/O error, the build goes on with a truncated copy. It either reports page-load failures that blame the source or produces a partial PDF as if it were built. That file should fail instead, with a message naming the folder and the system's reason, and the other files should still build.

Today RewriteTiffCopy opens the copy with TIFFFdOpenExt and returns kRewriteDone even when a later page fails. A write to a full disk therefore looks like any other later-page failure. libtiff's own file functions let a short write pass as done in places, and with the silent options nothing is said. The caller then reads pages that are missing from the copy. I want a distinct result, kRewriteCopyNotWritten, and an optional std::string* writeFailure out-parameter. It defaults to nullptr so existing callers and tests keep compiling.

To get the real cause I'll open the copy through TIFFClientOpenExt with my own I/O functions. They loop on short writes and EINTR, and they record errno, using ENOSPC for a zero-byte write. They also check close(), because some file systems only report a full disk there. The dialog code must tell this result apart, show a message naming the file, folder and reason, and return -1. A root-only test on a small tmpfs should check that no old.pdf is made, the other PDF is built, no page-load questions appear, and the message includes strerror(ENOSPC).